When purchase files are cut, a stale BET file such as X1.BET in the output folder is left behind. It is not counted in the "既存のBETﾌｧｲﾙ（…ﾌｧｲﾙ）を削除しました" report either. Every existing BET file the cleanup should cover needs to be removed and counted, so that leftovers are not mistaken for freshly written output.

The PendingBets test PurchaseFilesOfFiftyBetsAndTheNinthUnbounded currently treats the leftover as correct behaviour. It expects CutPurchaseFiles to report two deleted files, and it expects 11 entries in the output folder afterwards: the nine written files, _10.BET, and X1.BET. So today the cleanup step spares X1.BET. Probably its matching of "existing BET files" is narrower than the set the user thinks of as purchase files. The real fix is in the cleanup logic, which still needs a look to see exactly which names it accepts. I do not want to special-case the X1 name. The rule should be the one that defines which BET files count as existing output.

Once that changes, this test has to change with it. The prompter text must read 既存のBETﾌｧｲﾙ（3ﾌｧｲﾙ）を削除しました, followed by the same 500BET（9ﾌｧｲﾙ）出力しました line. The folder count drops to 10, and the comment should say "nine files and _10.BET". The rest of the test stays as it is: the title, the 52-line first file, the check that _10.BET still exists, and the bet file at path(). The test pins two things together. The reported deletion count must match what actually disappears, and X1.BET must no longer be in the folder.